Phone videos are stored turned, with the turn recorded in the container. The first-frame still we grab of such a video comes out sideways or upside down, and is fitted by its stored shape. The still should appear upright and fitted as the 240 × 320 portrait picture people actually recorded, in both .mp4 and .mov files.

Today the grab probably fits the frame by the stored width and height and ignores the container's rotation tag. A 90° or 270° clip then fits as landscape, and a 180° one keeps its size but shows upside down. The player is getting the same fix: it reads the rotation once the container is read and applies a transpose or flip filter, so its frames are 240 × 320 with red on the left. The still should agree with that. I want the turn applied before the frame is fitted, so fitting works from the upright size rather than correcting the box afterwards. How the grab path reads the tag still needs a look. Angles other than 90, 180 and 270 probably stay as stored, as they do in the player.

The test should cover all three angles in both containers, and fit each clip into one of 1920 × 1080 and 512 × 384, with both boxes used in each container. Upright 240 × 320 gives 810 × 1080 and 288 × 384. The 180° case only shows its fault in the pixels, so the existing colour checks in this test matter there.